When there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), opening the game window does not fail. SDL quietly picks a driver that draws into memory, so the game runs and nobody can see it. Opening the window should fail with a clear "no display" error. A driver that draws into memory should still be accepted when someone asks for it by name, as the tests do.

Right now SdlWindow::Open starts the video subsystem, sets videoStarted_, and goes straight to CreateParts. When there is no X11 or Wayland display, SDL falls back to the "offscreen" or "dummy" video driver. Because that fallback succeeds, the game keeps running and draws to nothing. I can't simply reject those two drivers, because the tests may pick them through SDL_VIDEODRIVER. So after the video starts, I'll check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy, I accept it only when SDL_VIDEODRIVER names that same driver, compared without regard to case. Otherwise Open sets an error that mentions DISPLAY and WAYLAND_DISPLAY, calls Close() so the video subsystem is shut down again, and returns false. A null driver name counts as a real display, so that case fails later, in CreateParts, if it fails at all.

The test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then check that Open returns false and that the error contains "no display". That needs a ScopedEnvironment that can unset a variable. The sound tests already have a private one, so I'll move it into test_game.h and let nullptr mean unset.